A Deathmatch whose last tanks cannot hurt each other, such as two sentries out of each other's reach, never ends in the real game. Only the simulator stops such a battle as a stalemate. The game itself should end it as a draw, tell the players why, and keep networked clients in step with the host.

Today endGameEvent is only zero or non-zero, and the battle flow sets it to 1 only when fewer than two teams live, or when a Rounds game runs past its last round. The idea of "no progress" lives only in the simulator's observer. There, kStalemateRounds counts quiet rounds, and a round counts as quiet when no tank is hurt, no team falls below its lowest strength and no team is gone. A real battle has no such check, so it can run forever. I will move that watch into Battle, which the header declares in battle_progress.cpp. The limit will live next to MatchState as kNoProgressRounds, still 100, so the battle and the simulator share it.

The end also needs a reason that a client can see. A plain boolean would not say why the battle ended. I will give endGameEvent two named values: kEndDecided, and kEndNoProgress for the drawn case. Only the host or an offline game decides the draw, and a client takes it from the host's record. EndBattle then clears the winner for a no-progress end. It broadcasts a line saying no tank can hurt another, and DrawVictory titles the screen "Draw!" with that reason. A test should pin down three things. A stalled Deathmatch ends as a winnerless draw after the limit. A hurt tank resets the count. A client shows the draw on the host's word alone.